The kit's controls cannot yet build the kind of window the app needs: a custom title bar, page headers and panels, and a profile area. Several things are missing. A button that serves as a window's background still looks like a push button: it changes on hover and press, and it takes focus. A button cannot show the program's own mark. A picture box shows nothing until an image arrives, and it goes blank again after empty or broken bytes. A label cannot keep to one line with "…" and a full-text tooltip. An edit box that sits partly outside its parent cannot inset its text. A control cannot be given keyboard focus. All of these should be available through the kit's public API.

Today every control method repeats the same steps. It copies `core_`, returns early when it is null, hops to the UI thread with `RunOnUi` or `AskUi`, `qobject_cast`s `core->widget`, and bails out if the cast fails. The new features need several more methods of exactly this shape. So I first factor the pattern into `PostToWidget<T>` and `AskWidget<T>`, which hand the lambda a reference to the widget already cast. The existing getters for the checkbox, progress bar, stacked widget and picture then shrink to one line each. This only works if `AskWidget` returns the default value when the core or widget is missing or the cast fails, so that `IsChecked` still gives false and `GetCurrentPage` still gives 0. The helper needs that behaviour built in.

For the background button, restyling a `QPushButton` with a stylesheet is the obvious route, but it depends on the style and is fragile. A small `QAbstractButton` subclass that paints one flat colour and a hairline edge looks the same in every state, while keeping pressed, released and clicked signals, so the usual mouse and click hooks still work. It also gets `NoFocus` and no hover attribute. Because of this, `ButtonCore::SetText` and `HasIcon` must cast to `QAbstractButton` rather than `QPushButton`. Otherwise captions would silently do nothing on backgrounds. `SetIcon` stays on `QPushButton`.

The kit's own pictures come from SVG files in resources under `:/kit/pictures/`. `KitPixmap` draws them at the widget's device pixel ratio so they stay sharp. If the resource is missing, it returns a transparent pixmap rather than failing. Those resource files and the Svg module link still need to be added elsewhere. For `kAppMark` on a button, the icon size comes from the button's current size minus a margin, with a floor so a tiny button still gets a positive size.

The default picture needs state stored with the control, so `PictureEx` gets a `PictureCore` holding a fallback pixmap that is only touched on the UI thread. `SetPicture` falls back to that pixmap on empty or undecodable bytes and clears the label only when there is no fallback either. `SetDefaultPicture` has to avoid overwriting a real picture that is already shown. It replaces the shown pixmap only when the label is empty or still showing the old fallback, which it checks by comparing `cacheKey`. The fallback is drawn at the label's size at the time of the call, so a later resize will scale it.

For single-line labels I subclass `QLabel` so it keeps the full text. It elides the text to `contentsRect().width()` on resize and on font change, turns newlines into spaces, and sets the full text as tooltip only when something was cut. `LabelCore::SetText` now routes through `SetFullText`. For margins, `setViewportMargins` is protected on `QPlainTextEdit`, so a subclass exposes it, while `QLineEdit` has a public `setTextMargins`. The now-unused `multiLine` flag on `EditCore` goes away.

The tests should pin down the following. The default picture shows before any image, disappears once real bytes arrive, and returns after empty or garbage bytes. Every `ButtonIcon`, including `kAppMark`, reports an icon. The background looks identical when idle, hovered and pressed, yet counts one down, one up and one click. A control check confirms that a normal push button does look different when pressed, so the comparison can detect a change at all. Finally, `SetFocus` lands focus on the shown box.